Blocked words only match without regard to case for ASCII, Latin-1 and Latin Extended-A letters. Cyrillic, Greek and other scripts match only when their case is exactly right, and "STRASSE" never matches "straße". Spam in those scripts therefore gets through. Matching should ignore case in every script.

Today `fold` lowers ASCII and Latin-1 letters by adding 0x20. It handles the even/odd pairs of Latin Extended-A and a few special cases such as Ÿ, İ and long s. Every other character is returned unchanged, so "КАЗИНО" never equals "казино". Extending the hand-written table script by script would never end. Also, a fold that maps one character to one character cannot make "ß" match "ss". I'll use utf8proc's full case folding (UTF8PROC_CASEFOLD via utf8proc_decompose_char). Because one character can expand to several, the fold has to append to the word instead of returning a single character. ASCII keeps a fast path.

Full folding turns İ into "i" plus a combining dot, which would no longer match "izmir". I keep it mapping to plain "i", as the old code did. If utf8proc reports an error or an unexpected count, the character goes in unchanged. The header comments on case-blindness and `folded_words` need rewording. The build needs utf8proc. Tests should pin down Cyrillic, Greek with an accent, "STRASSE"/"Strasse"/"STRAẞE" against "straße", İzmir against "izmir"/"IZMIR", and word boundaries such as "казиноз" not matching.